Core's system-proxy state now lives in its own takeover object instead of directly on Core, and the kit-feeds widget test still reads the flag from the old place. It needs to follow the new ownership so it compiles and keeps checking that the proxy button mirrors the real system-proxy state. It should also start through the project's shared test entry point, like the other tests.

This test builds a Core, feeds the kit widgets through KitFeeds, and compares the proxy button's displayed state against core.systemProxyOn(). Core no longer exposes that accessor at the top level. The companion tests show it now goes through core.takeover().systemProxyOn(), and latency data goes through core.latency(). So I point the comparison at the takeover object. I include engine/TakeoverState.h, and engine/Latency.h too, since the latency controls in this file probably need those types once Core stops pulling them in. I could add a forwarding accessor back onto Core, but that would undo the split the sibling tests already follow.

The entry point changes from QTEST_MAIN to PALVEX_TEST_MAIN. I still need to check where that macro is defined and that this file pulls in its header. What the test should keep pinning down is unchanged: the displayed state matches the takeover's flag, the proxy button starts enabled, and a pending request shows its target without anything switching until it is applied.